The sources follow no single layout. Some lines run past the column limit, some free functions sit on one line while others are expanded, and trailing comments, case labels and include order vary from file to file. We want the whole tree to follow one consistent style, so that reviews show real changes rather than layout noise and a formatter can be run on any file without churn.

This file has the same drift as the rest of the tree. The `nul` line count in `check_text_encoding` is one long statement that goes past the column width I'm standardising on, probably 120. `ignore_file_size_signal` is written as a one-line free function. The `kTooLarge` error in `open_regular` splits its message across two lines where one would fit. Other files show the same kinds of drift: trailing comments are aligned to different columns, `switch` cases are written sometimes expanded and sometimes compact, and includes are out of order. I'll apply one formatter configuration to every file rather than fixing lines by hand. A hand edit would drift again, and in-class accessors like `Result::ok()` would stay on one line while free functions such as `ascii_upper` are expanded. That split is a style rule, and only a tool keeps applying it the same way.

Nothing here may change behaviour. The concatenated `kTooLarge` message and the `parse_error` text must read exactly as before, so string literals are only rewrapped, never split or edited. The same goes for the `count` expression. To check this, the build and the existing tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.